When converting a model that has textures, the convert command always starts an offscreen Qt application and a Qt platform, even if the target format never embeds images. Qt should start only when a writer actually requests PNG bytes, so conversions that don't need images avoid that cost.

Right now writeConverted, under FW_TOOL_RENDER, checks whether m.textures is non-empty. If it is, it calls ensureOffscreenQtApplication, builds a QtPlatform on the stack, and passes texturePngSource(platform) to format.write. So every textured model pays the Qt startup cost, even when the chosen format ignores the PngSource entirely. The trigger is the wrong thing: having textures is not the same as needing them encoded.

Instead I'll hand format.write a PngSource lambda that creates the Qt application and a QtPlatform on its first call. The platform is held in a unique_ptr owned by writeConverted, so it stays alive for the whole write and is reused for later calls. That needs <memory>. The non-render build keeps passing an empty PngSource(). One thing to check is that writers never test whether the PngSource is empty to decide whether to embed. The lambda is never empty now, so such a test would change behaviour for models with no textures. A test should confirm that a format which doesn't embed images never starts Qt, and that a format which does embed them still gets correct PNG bytes.